The kernel dispatch tables, the reference one and the AVX2 one, are filled in by position. Each slot's meaning depends on matching the declaration order of KernelTable exactly. If a field is reordered or added, a function pointer with a compatible signature can end up in the wrong slot without any warning. Each entry should state which slot it fills, so that a mismatch is obvious and caught at compile time.

Today referenceKernels() builds a static KernelTable from a plain brace list of eleven function pointers, from reference::absoluteDifferenceImage through reference::scaleImage. avx2Kernels() does the same. The names do not always line up with the members: pack422Image fills packPlanar422ToYuy2 and scaleImage fills scaleBgra. So a reader has to cross-check against the struct to know what goes where. Several kernels probably share parameter shapes, so swapping two of them might still compile.

I'll switch both tables to designated initializers, naming each member explicitly. This requires C++20, or a compiler extension, so the build's language standard still needs a look. Designators must follow declaration order, so a reordered struct becomes a compile error rather than a silent mismatch. Any other backend tables probably need the same treatment. Behaviour stays the same, so the existing tests comparing the reference and AVX2 outputs should keep passing. Checking that each table's slots point to the intended functions would pin down the mapping.